The switch that runs each startup phase is hard to read. Several cases carry three or four statements inline, each ending in its own `return true`, so it is difficult to see which phase does what, and the one phase that can fail looks like all the others. I want the dispatch to read as a flat table of phase to action, one line per phase, with the one phase whose result matters standing out clearly. Startup behaviour must stay exactly the same: the same work in the same order, and the same success and failure results.

Right now `runPhase` does every phase's work inside the switch. `STARTUP_OPEN_DISPLAY` sets `screenwidth` and `screenheight` to the frame size and returns whatever `s.openDisplay(s.failure)` reports. `STARTUP_FIRST_MOSAIC` derives `texwidth` and `texheight` with `nextPowerOfTwo` and builds mosaic 0. `STARTUP_DISPLAY_REST` builds mosaics 1 through 3, creates the outline font and presents the loading frame. `STARTUP_FIRST_FRAME` applies `blackPreset` and swaps. `STARTUP_MUSIC` increments `musicStarted` and starts the soundtrack. Every case except the first ends in `return true`, and there is also a `return true` after the switch. The result is long, and the one meaningful return is hard to spot.

I plan to move each multi-statement body into its own small static function just above `runPhase`. The switch then becomes one line per phase. Only the display phase returns a value; every other case breaks. Each phase that was already a single call, such as `checkGlCapabilities`, `prepareAssets` and `drawColumnHallScene(0.0f, DF_BUILD)`, keeps that call directly in its case. The alternative is a table of function pointers indexed by phase. I rejected it because the phases take different arguments (some need the `Startup&`, some don't), and the switch already gives ordered, explicit dispatch.

Some details have to survive the move. Assigning `screenwidth` and `screenheight` before `openDisplay` must stay in that order, and so must setting the texture sizes before `makeMosaicTexture(0)`. The loop still runs i = 1 to 3. With `break`, each non-failing case falls to the final `return true`, so every result is unchanged. `STARTUP_DONE` still does nothing and succeeds. `startupPauseAfter` is untouched.

Nothing outside this function needs to change, since the helpers are file-local. A test should pin down three things: running every phase in order still opens the display at `FRAME_WIDTH` by `FRAME_HEIGHT` with power-of-two texture sizes; `musicStarted` rises by exactly one after the music phase; and a failing `openDisplay` still makes `runPhase` return false while every other phase returns true.